Nonlinear solves misreport some models whose objective can improve without limit. A model with a column that sits in no row, paired with a quadratic row, comes back from Ipopt at an arbitrary point along that column. If the quadratic row is itself infeasible, Ipopt wrongly answers "unbounded". A MIQP whose relaxation is unbounded along a direction where the objective has no curvature comes back from Bonmin as "optimal", far out along that direction. These models should finish with the solve completed and the solution status unbounded. Infeasible models should still be reported infeasible, even when they also contain such a column.

Right now solveNonlinear builds an NlpModel and checks it only for a bound conflict before handing the model to Ipopt or Bonmin. A column with an objective term that appears in no row, in no quadratic term and in nothing else is never looked at on its own. The local solver just walks along it and stops wherever its limits say. The same gap lets a model with an infeasible quadratic row plus such a column come back "unbounded": the solver runs off along the free column before it ever settles the infeasibility. For a MIQP, Bonmin cannot tell that the continuous relaxation is unbounded, so it reports a finite "optimum".

I want the verdict reached before the nonlinear solver runs. First I check infeasibility on the linear part, using provenInfeasible with the feasibility and MIP tolerances, so that infeasibility outranks unboundedness. After that I settle the lone columns with settleLoneColumns and treat any recorded unbounded column as an unbounded model. For a MIQP I fix the settled columns and ask shapeOfQuadratic, through Clp with the remaining time as its wall limit, whether the relaxation is infeasible or unbounded. An unbounded relaxation means the MIQP is unbounded only if it has an integer point. If mipHasPoint cannot decide, I assume unbounded. The mipStatus then follows as XPRS_MIP_INFEAS or XPRS_MIP_UNBOUNDED. I prefer this to patching up the solver outputs afterwards, because those outputs are simply wrong here.

The lone-column settling has to change to fit this use. A column used in a formula must count as held, or settling would fix a column the nonlinear part depends on. Integer and binary columns need their bounds rounded inward. When no integer value fits I leave the column alone so that the run itself reports it. The settled record should keep the column's original bounds rather than the rounded ones. When I fix settled columns for the relaxation or the settled model, I use the value settling chose.

For the tests I extend the infeasible cases with x1^2 <= -1, with x1 bounded and x0 in no row under min -x0. It must come back infeasible, not unbounded. A new test covers the unbounded cases. The first is the same shape but with x1^2 <= 4, which is feasible, so it should be reported unbounded under the local optimize type. The second is min (x0 - x1)^2 + x1 with x0 integer and both columns free. Its quadratic has no curvature along x0 = x1, so the objective falls without limit there, and there is an integer point. It should be unbounded under the MIP optimize type. Each case checks that the return code is 0, the solve status is completed, the solution status is unbounded, and the optimize type used is the expected one.